The engine's filters currently take JUCE's spin lock every time their coefficients are updated. Each filter is only ever used by its own stage on the audio thread, so the lock guards nothing. With cut-offs moving, though, it is taken and released for every filter at every sample. This overhead should go, and the output must stay bit-identical.

EngineFilter derives from juce::IIRFilter and already gives an inlinable processSingleSampleRaw. Coefficient updates still go through JUCE's setCoefficients, which takes the filter's spin lock. setPair calls it on the left filter, then reads the coefficients back with getCoefficients and sets them on the right one. That is likely two lock round trips per pair per update, and with modulated cut-offs the updates happen every sample. Since each filter belongs to a single stage on the audio thread, nothing can race with the write. So I'll add a lock-free setter in EngineFilter that assigns the inherited protected members directly: the coefficients, and active = true, matching what JUCE's setter does. I'll point setPair at it.

I'm adding a separately named method rather than overriding setCoefficients, which keeps the locked version available and makes the audio-thread-only assumption explicit. The class comment's mention of JUCE's lock no longer holds, so it needs rewording. Any other callers of setCoefficients on these filters still need a look. A test should confirm that output is bit-identical to the locked path and that a freshly set filter becomes active.